Today the per-field description type is called FieldSpec and the per-record description is called RecordSpec, with record members named kSpec. Both are called "spec", so they are easy to confuse in reading code. Maintainers want names that say what each one is: a single row describing one field, and a table of those rows for a record. Every user, including this probe test, should use the new names.

This test file builds a probe record with one field of every kind. Only `s` is required; `n`, `w`, `m`, `b` and `f` are optional. Its read helper hands the record description to JsonReader::read_record and then calls finish. The type names are what makes it unclear. FieldSpec describes one entry: a name, a kind and a required flag. RecordSpec holds the type label, the error description such as "struct Probe with 6 elements", and the span of entries. Because both end in "Spec", code such as spec.fields reads badly. The plan is to rename FieldSpec to FieldRow and RecordSpec to FieldTable, and kSpec to kTable. This is a pure rename. I keep the field data, the labels and the required flags exactly as they are.

The same rename has to reach the rpc request structs, the AddrInfo reader and the query/JSON field readers. The parameter named spec becomes table there. Renaming the type alone would be less churn, but it would leave mixed vocabulary behind. No new test is needed. The existing probe tests should still pass with only the names changed, which shows that parsing behaviour is untouched.